When the rows read ahead on the helper thread are taken over as the current run, not everything about that run comes with it. In particular its row count stays behind, so the next run, and which rows count as already loaded, may be worked out from stale data. Handing over a read-ahead run should carry the whole run, while the reader's read-ahead setting stays unchanged.

Today `StoredRows::row` takes over a finished read-ahead run by swapping the buffers and copying `first`, `start`, `want`, `got` and `error` one by one. It cannot simply swap the two `Run` objects, because `wanted`, the flag meaning "read ahead was asked for", lives inside `Run` and is only meaningful on `ahead_`. Swapping would move it into `current_`. The field-by-field copy skips `count`, though, and `current_.count` feeds `next = current_.first + current_.count`. It probably also bounds the fast path that serves rows straight from `current_.bytes`. Where a read-ahead run is shorter than the one before, for example the last run before `height_`, the stale count is wrong.

My fix is to move the flag out of `Run` into a member of `StoredRows`, `readAhead_`. Then a plain `std::swap(current_, ahead_)` carries every field, including any added later. That is sturdier than adding `count` to the copy list. `readAhead()` and `readAlone()` set the new member, and the two checks in `row` read it. `ahead_.want = 0` after the swap still marks the read-ahead run as consumed. `BackgroundJob::running()` appears to have no callers, so I drop it, but I still need to search the project to be sure. A test should read all rows in order with read-ahead on, with a height that is not a multiple of the run size. The final short run must give correct rows and the right next start.